The tag editor handles only ID3v1, ID3v2, APE, WMA and custom tags. FLAC/Ogg Vorbis comments and MP4 tags get no page at all. The media summary also lacks album artist and disc. Users need to see and edit these tags, including album artist, disc, "3/12"-style track and disc counts, and full date text. Without that, common lossless and AAC files can't be tagged properly.

This file describes each tag type to a generic binder through templates. Examples are fieldsWMA and fieldsCustom, which build on fieldsBase and add Genre, and fieldsMedia, which lists the media info fields. Vorbis and MP4 have no such template. fieldsMedia also skips AlbumArtist and Disc, which means the probe output and bindings never carry those values. I'm adding fieldsVorbis with Album, AlbumArtist, Artist, Comment, Composer, Disc, Genre, Title, Track, Year and the Valid flag. MP4 exposes the same set, so fieldsMP4 simply forwards to fieldsVorbis. Keeping two names still lets a caller pick by page, and MP4 can diverge later. I add AlbumArtist and Disc to fieldsMedia alphabetically, like most of the existing entries.

Other code has to match. The Page and Field enums gain Vorbis, MP4, AlbumArtist and Disc. The name tables grow, and pageHasField limits the new fields to the new pages. Track and Disc stay strings here because they may hold "3/12", and Year because it may hold a date. The binder calls and the struct members need checking to confirm those types. A test should round-trip a Vorbis and an MP4 tag with "3/12" counts, and check that the media probe prints AlbumArtist and Disc.